The batch-file GUI tests carry their own fixture for starting the program. It sets up a temporary home with the delivered tables and a dummy.korvi, can lay a damaged table or an old result into the data folder, starts the main window with message boxes recorded instead of shown, and reads the result rows back. Other GUI tests need the same started program and would have to copy all of it. The fixture should be shared by every GUI test, so they start the program the same way and its setup and teardown live in one place. The tests themselves should not change.

Right now the anonymous namespace of this test file defines everything needed to run the program end to end. `QuietQtBridge` overrides `message` to collect texts. `read_bytes` and `write_bytes` wrap `QFile`. `DataFolder` describes a replaced table, an earlier dummy.korvo, or a folder sitting where the result should go. `Program` owns a `TempHome`, the bridge and the `KorvaG` window. Its constructor calls `make_delivered`, writes the dummy input and any replaced table, creates data/korva_g, plants the old result or folder, installs the bridge and runs `startup::run`. The destructor drops the window and then uninstalls the bridge. `rows()` splits the result after its header line and strips a trailing CR. None of this is specific to batch files. Only `batch_lines`, `batch_file` and `columns` are.

The other GUI test file also moves its include from temp_home.h to the new shared header, so I want the whole fixture in `tests/gui/started_program.h`, and this file should just use it. Copying it would let two versions of the bridge and the teardown order drift apart. A fixture base class doesn't fit either: the tests build a `Program` per case with different dummy bytes and `DataFolder` settings, and a plain struct keeps that. The header probably has to pull in temp_home.h itself, since `make_delivered` and `TempHome` come from there. It also needs `QFile`, `QDir` and `<memory>`, and the controls and startup headers.

Because the code moves into a header, every free function there has to be `inline`, or sit in a namespace per translation unit, so two test files in one binary don't collide. `write_bytes` uses `ASSERT_TRUE`, so it must stay a void function. The destructor order matters and has to survive the move. The window is reset first and the bridge uninstalled after, so no message can arrive at a dangling bridge, and no later test inherits a leftover one. `rows()` still relies on `result_path()` under the temp home. Whatever else this file still uses, such as `read_bytes`, now comes from the header, so I need to check that nothing here is left undeclared.

No new behaviour needs a test. The existing batch tests, unchanged, are the check that the shared fixture starts the program and reads results exactly as before. That covers a damaged table, an old result being replaced, and a result path that is a folder. The other GUI file building against the header confirms that two users of it link cleanly.